When the study name comes from the saved settings or from a hosting program, and it is not a plain file name (for example "../X"), start-up currently goes on with it. It can then write the study marker in a place outside the studies folder, or touch a file already sitting there. At start-up such a name should open nothing and write nothing anywhere. The user should get one sentence saying why, and the "New" file command should still be usable so they can go on.

In Run::setUp the code writes the study marker through main.WriteStudyMarker() whenever StudiesDir is a directory and the study is not judged missing. The studyMissing check calls studyExists with StudiesDir and StudyName, but StudyName is never checked as a file-name stem first. A name like "../X" therefore resolves beside the studies folder. That can create or overwrite X.DVT one level up, and the study-missing message would also name that outside location. The fix is to run studyNameFormProblem on StudyName once, just before the studyMissing check, and call the result badName. That check probably already words the refusal for the interactive paths. When the name is bad, studyMissing is forced false so no lookup happens, the marker write is skipped, and the returned message goes to prompter().inform in place of the not-found text. I keep the refusal separate from studyMissing so the user sees the real reason rather than "not found".

I also call setEmbeddedMenus(false) in the bad-name branch. That way a hosted run still offers NewFile, the same way a missing study does. openMasters still runs, because the master data does not depend on the study name. A test should cover both a standalone start from the settings and an embedded start with a given name. It should check that exactly one refusal message appears and that DravinT stays closed. It should check that NewFile is enabled in the hosted case. It should also check that the inner folder stays empty and the neighbouring X.DVT is untouched.